While a prompt is being deleted on the voice server, the record panel's close already waits for it. The prompt list, the other prompt commands and the configuration's OK, Apply and Cancel can still be used, though. They should wait too, so nothing acts on the prompts or the settings until the deletion is over.

Today cmdDeletePrompt_Click closes the wave file and takes a plat::ui::WaitGuard on the form. It creates m_objFTP if needed, then logs on, deletes the prompt and logs off. On a plat::Error it logs off and rethrows. The guard only makes a window close wait. Meanwhile flstPrompts, cmdNewPrompt, cmdChangePrompt, cmdDeletePrompt, cmdOk, cmdApply and cmdCancel stay live. A second delete or a prompt change could then reach the same m_objFTP mid-session, or OK or Cancel could act on the form under the delete.

The guard has a disable call, which other forms already use to keep controls inert during a wait. I will call it with exactly those controls. Handling each click by checking WaitGuard::busy would spread guard code across every handler. Because the guard must now be mutable and must end before RefreshPromptList, I wrap the FTP work in its own scope. That way the controls come back after the wait, including when an error is rethrown, and the list refreshes after it. A test should start a delete against a silent server and check two things. Pressing those controls meanwhile sends nothing. After the wait they work again.